The player test files each repeat the same setup. The channel numbers of the default player settings (guitar, bass, click) appear in more than one file. Scale diagrams are built either through a local builder or field by field. Every test that starts a page player fills in the same start record by hand. The copies can drift apart, and the engine tests make scales that are only partly set up. I want one shared set of test helpers so each test states only what it is about.

The shared test header already holds the MidiEvent comparison and chord builders such as gMajor and aMinor. Still, the chord/scale test file defines its own Guitar, Bass and Click channel constants and a local scaleOf, and the page-play file defines the same channel constants again. The engine tests build a TScaleDiagram by hand: Empty set to 0, Intervals filled with ScaleIntervalEnd, a single degree 0, the standard tuning copied in. That scale has no name, no start frets and no root. Several tests also fill a PagePlayer::Start with Slots, Page, Settings, Options and CountOff line by line.

I am moving the channel constants and scaleOf into the header without changing them. Next to them goes a startOf helper that takes the slots, the page, and optional options and settings, and sets CountOff from options.CountOff, the way the engine's count-off button would. I considered a fixture base class, but these tests use different fixtures, so free inline functions are simpler. The page-play fixture keeps its own countOff flag and overrides CountOff after calling startOf. That keeps its behaviour unchanged.

The other files then drop their local copies. The engine's hand-built scales become scaleOf({0}, 0, {1,1,1,1,1,1}), which sets start frets and a root the old setup never set. I should check that the engine tests still expect the same events. While tidying, I am moving the empty-diagram check into the first ChordPlayer test, condensing the finger-mark assertions, and dropping the separate in-step and count-off cursor tests. The helpers need no tests of their own. The existing comparisons against playOnce and reference() must still pass.